Canny's non-maximum suppression snaps the gradient direction to one of four directions and compares each pixel against a single neighbour in that direction. As a result, edges at in-between angles come out jagged or two pixels wide, and the kept pixels disagree with a proper along-gradient comparison. Suppression should instead compare each pixel with the magnitude interpolated one step either way along the true gradient. Callers that don't need the direction image should be able to skip computing it. The general edge detector should also use all threads on large images while giving exactly the same results as today.

In `suppressRow`, the gradient at each pixel is sorted into one of four directions: along x, along y, the diagonal or the anti-diagonal. The cut-offs are tan 22.5° and tan 67.5°. The pixel is then compared with the two neighbours one offset away in that direction. The border lambda, the SIMD block and the scalar tail all do this. The cost shows up in `canny`, where the comment already admits that quantised directions can leave edges two pixels wide and `thinFramedMap` has to clean them up. A gradient at 30° is treated exactly like one at 45°, so the comparison samples the wrong place.

The fix is to sample where the gradient line actually crosses the ring of eight neighbours. For a gradient mostly along y, that point lies in the row below, between the straight neighbour and the slanted one, at weight w = |gx|/|gy|. Mostly along x, it lies in the next column with w = |gy|/|gx|. The slant side comes from whether gx and gy share a sign. I'll keep the existing tie rule: drop the pixel if the "after" sample is greater or the "before" sample is at least as large, so a plateau keeps one pixel. I prefer this over something like per-pixel bilinear lookups at arbitrary coordinates. It needs only the three rows the function already holds and stays branch-free with `v_select` in SIMD. The thinning stays, because staircase corners can still leave doubled pixels.

There are several edge cases. When ax = ay = 0 the weight is NaN, but the magnitude is then 0 as well. The scalar loop skips those pixels, and in the SIMD path the `v <= zero` mask drops them regardless of the NaN. On border rows and columns the clamped lambda has to clamp each of the two sample positions separately. The tie break must know whether a sample really lands on the pixel itself. That holds only when the contributing neighbour clamps onto the pixel and actually carries weight, so the check is `self0 && w < 1` for the straight neighbour and `self1 && w > 0` for the slanted one.

Separately, `cannyGradient` always computes `cv::phase` and folds it into a direction image, even for callers that only want edges. I'll add a `withDirection` flag, defaulting to true so existing callers keep their behaviour. When it is false, the direction Mat is never allocated, each strip skips the phase step, and `EdgeSet::direction` stays empty. The header comment needs updating to describe both the interpolated suppression and the optional direction.

`edgeDetect` currently runs `detectBand` serially over each whole band. Every detector reads at most a 7×7 window of a pre-filtered band, and the pre-filter reads at most 5×5. So 8 rows of context above and below is more than enough for strips to reproduce the whole-band result exactly. That lets me run it through `filters_support::stripwise`. The output type must be fixed in advance: 8-bit when `postThreshold >= 0`, float otherwise. Bad parameters should fail once, before any strip starts, not inside workers, so I'll mirror `detectBand`'s checks in a separate up-front validation. Since I'm touching this path, I'll also add a Sobel shortcut. With no pre-filter and no threshold, 8-bit samples, and 16-bit signed ones with kernels up to 5, have exact float sums, so there is no need for a float copy. I still need to confirm that `sobelMagnitude` exists in filters_support and accepts those depths.

The tests should pin down three things. First, suppression should be checked against an independent bilinear sample at p ± g/max(|gx|,|gy|) on a disc, which covers every direction, and on a photo crop. Pixels where a sample lies within a rounding margin of the centre should be skipped. Second, canny without the direction image should give identical edges and magnitude and an empty direction. Third, strip-wise `edgeDetect` should match across thread counts and data types, including the Sobel shortcut against a float input.